Several test files each carry their own copy of a helper that writes a stub message catalogue (msg00 to msg99 mapped to M00 to M99, followed by a suffix of placeholders). The copies differ only in that suffix and in their buffer sizes. We want one shared way to build this catalogue, so that the tests stay consistent and future tests don't copy it again.

Today this test file defines a local StubMessages that loops over keys 0 to 99. It formats each line with snprintf into a 48-byte buffer, using "msg%02d=M%02d(%%TEXT%%|%%N%%)\n". The other test files have the same loop with their own tails: "(%USER%|%TEXT%|%N%)", "/%USER%/%N%" or nothing, and their own buffer sizes (32, 48, 64). Those buffers are a quiet hazard: a longer tail could get truncated without anyone noticing.

I'll put one helper in the shared cgi test header. It takes the tail as a string and uses snprintf only for the two-digit number. The line is built by string concatenation, so the tail's length no longer matters, and "%" no longer needs escaping inside a format string. Each caller then passes its literal tail, and this file writes cgi::StubMessages("(%TEXT%|%N%)"). The catalogue bytes must stay identical to what each local helper produced: same keys, same "=MNN" prefix, a newline after every entry. An empty tail has to give plain "msgNN=MNN" lines. The existing tests, which check the rendered messages, should keep passing unchanged.